The release-point window acts on a point by its bare row id. Another window may delete a point meanwhile, and the row may then hold a different point. When that happens, a change, a delete or a coordinate store from this window lands on the wrong point, or it goes through as if nothing had happened. The point commands should act only when the row still holds the point the list showed. Otherwise they should refuse as "gone" and write nothing, the same way the race-line and register commands are moving to behave.

Today the header takes a plain long long row for changePoint, deletePoint and storeCoordinates. The implementation opens "select * from psuelta where rowid = ?" with that id, so a row that another window has deleted and that now holds a different point is treated as the same point. changePoint uses row < 0 to mean "no point". savePoint uses -1 to mean "a new one". There is also a goneMessage() returning "El Punto de Suelta ya no existe", used by the callers.

The other windows are moving to common::ShownRow, which keys a listed row by its row and the mark the list read. It gives whereSql() and params() for the lookup, isNone() for "no row", and a Listed kind. I want the point functions to take a const common::ShownRow& so that the lookup fails whenever the row no longer holds what was listed. Rather than bolt on a second check of the name, I build a byRow helper from point.whereSql() and point.params(), and every open goes through it. addPoint passes ShownRow(Listed::Point), and isNone() replaces the -1 test. savePoint still needs the numeric row for pointNameTaken, so it takes point.row. I drop goneMessage from the header and the implementation. Where the message now comes from is probably the shared gone wording of ShownRow or the callers. I still need to check what the callers display.

The Gone comment changes to say that the row no longer holds the point listed. deletePoint returns false in the same case. The window that lists points has to keep a ShownRow for each entry instead of an id, and it needs to be updated. The conversion window that calls storeCoordinates needs updating too. The part of storeCoordinates past its signature also opens the row and has to use byRow. I should also check whether pointNameTaken, which still takes a bare row to skip the point itself, is still right when the shown row is stale. It only excludes that id, so it is probably harmless.

Tests should cover five cases. Changing a point whose row was deleted and reused by another point returns Gone and leaves the other point untouched. deletePoint on such a row returns false and keeps the row. storeCoordinates on it writes nothing. A still-matching point is changed normally. addPoint still inserts a new row.